The recorded ball-physics test checks that after every step the ball's mesh vertices and faces already sit exactly where a fresh preparation would put them. Its point grid is not checked. The edge pass now places grid cells only when it reads them, so a cell it skips could be left stale. The test should also require every grid cell's world point to match a fresh preparation, bit for bit.

Right now the test steps the game 40 times. After each step it copies the mesh's vertex and face arrays, calls physics_body_prepare_mesh on the ball, and memcmps the arrays against the copy, so any stale placement shows up. The edge pass now calls physics_place_grid_cell from vertex_near only for the cells it decides on. A cell it never reads may not be placed during the step. Whatever finishes the step has to cover that case, and nothing tests it yet.

I'll first assert that ball->point_grid is non-null. Before prepare_mesh I take a by-value copy of the PointGrid, then compare each cell's world_point with memcmp over three floats. I'm looping over 64 cells, matching the 64-entry cell_near scratch, but the grid's real cell count still needs a look. I'm leaving radius out, since it probably doesn't depend on the transform. The check has to be exact rather than near, because placement is meant to be computed the same way both times. Tagging each failure with the cell index will show which cells were left behind.